The coins layer page of the layout editor has no caption settings and no base panel setting. Its tabs hold only the counter value and ratio frames. So a user cannot set the caption for total coins, highest and lowest totals, payout ratio, holding and continuous coins, coin in and out, or bonus-get-coins. They also cannot set the layer's base panel, or the extra texts that go with the bonus-get-coins caption.

Each coins tab should start with its caption frame, and the base panel tab should hold the base panel setting. An empty caption edit should show its item's name, so blank fields still make sense. The games and bonus pages should get the same caption and base panel frames.

Today the coins page class declares its scroll boxes, one per tab. It also declares the counter value and ratio sub-frames, which the private helpers AddCounterFrames and BindCounters fill in and bind. Nothing on the page gives access to a caption or to the layer's base panel, so those settings are unreachable here. The frames themselves already exist as sub-widgets elsewhere in the project: TFPLE_Sub_CounterCaptionSetting, TFPLE_Sub_LayerBasePanelSetting and the bonus-get-coins additional setting. They just are not placed on this page.

I want the page to keep a public pointer to each new frame, defaulting to nullptr. That means one base panel setting and eleven caption settings, one per coins item, from TotalCoins through BonusGetCoins. It also means one TFPLE_Sub_Coins_Counter_BonusGetCoins_AdditionalSetting. Code that binds or inspects the page can then reach them by field, the same way it reaches the value and ratio frames. I forward-declare the three types in the header and include their headers only in the source file, as the header already does for the counter frames.

I mirror the shape I am giving the games and bonus pages: a private AddCaptionFrames and a BindCaptions next to the counter pair. AddCaptionFrames runs in the constructor after every scroll box is created, because it reads those box pointers. It also runs before the ShowTab calls and before AddCounterFrames, so each caption becomes the first frame in its tab. I build the captions from a table of field, object name and box rather than writing eleven near-identical blocks. The coins table carries one more column than the games one: a prompt string for each item. It is set as the caption edit's placeholder, which is why the source file needs QLineEdit. The bonus-get-coins tab is the odd one out. It gets its additional-texts frame alongside the caption, and that frame probably belongs in its own dedicated scroll box. The member name of that frame is spelled in an unusual way. I need to check whether anything refers to it by that exact name before I touch it.

For edge cases, the order of calls matters. If AddCaptionFrames ran before a box existed, the frame would be added to a null box. If it ran after AddCounterFrames, the captions would not come first in their tabs. BindCaptions also still has to be called from BindItems, and the binding code should be checked to confirm the form provides a target for every new frame.

A test should check several things. Each caption frame should exist and be the first child of its tab's box. The base panel frame should sit in the base panel box. Every empty caption edit should show the Japanese item name from the table as its placeholder. Binding to a form should connect every new frame, with none left null.